The helper that tells whether a file or directory is append-only or immutable is called as if it answered "does this keep its names", yet its answer depends entirely on which flags the caller asks about. For a plain file checked only for append-only, the name and the comment mislead readers about what is being tested. The helper should be named and documented for what it checks, without changing any behaviour.

Right now `keepsItsNames` takes a path, a directory flag and a `flag_mask`. It maps FS_APPEND_FL and FS_IMMUTABLE_FL to the matching statx attributes and returns false when the file system does not report them. Its comment claims the function answers whether none of the object's names can be removed or replaced. That claim only holds for the mask the caller picks. `whyNotReplaceable` asks only about FS_APPEND_FL on the target and reports "it is append-only". `directoryKeepsItsFiles` asks about both flags on the directory, using "." when the directory is empty. So the function's real job is "carries one of these flags". The conclusion about names belongs to the callers, and `directoryKeepsItsFiles` already states it in its own name.

I'm renaming the helper to `isMarked` and rewriting its comment. The comment will say it checks for any flag in `flag_mask`, name the two chattr flags, explain what those flags imply for names and directory entries, and keep the "false when the file system does not tell" caveat. I'm not splitting it into separate append and immutable helpers, because the mask already lets callers combine them and the directory check needs both. Both call sites change in the same step. I still need to search the project for other uses of the old name, since the function is probably not static. Behaviour is unchanged, so the existing tests for append-only targets and append-only or immutable directories should pass as they are.